The mapping from a chosen item to its empty-line mode and number alignment can only be used at run time. The design's default control values should come from the settings' first-run values, and it should be possible to check at build time what those defaults mean.

Today EmptyLineModeOfItem and AlignmentOfItem are only declared in this header, and their bodies probably live in a source file, so no constant expression can use them. The design constants are moving from literals to SettingDefault of the matching Settings members. Once the defaults are no longer written out beside the design, I want static checks on what those items mean, and that needs both mappings to be constexpr. I could keep the bodies out of line and test them only at run time, but that gives no build-time guard. A small inline switch and a ternary are cheap to expose in the header. I also have to delete the old out-of-line definitions, or they clash with the inline ones.

The behaviour has to match the comment. Item 0 is Number and item 1 is Skip, while -1 and anything else fall to Delete. For alignment, only 0 is Left and every other value, -1 included, is Right. ClampedItem stays as it is. A test, ideally static_asserts, should pin each item's meaning, including -1. It should also confirm that the default items map to the modes the design intends.